The Windows build carries two sets of helpers for converting between UTF-8 and UTF-16. The dialogs header declares Widen and Narrow. The window, display, about, help and test code use ToWide and FromWide. Callers have to know which pair a file happens to use. One pair of conversions should serve all of the Win32 code, with the same handling of bytes that are not UTF-8.

Right now wWinMain's file calls bm::win32::Widen in Say, for the MessageBoxW text. It also calls bm::win32::Narrow to turn each CommandLineToArgvW argument into UTF-8. Both are declared at the end of the Win32Dialogs header. Their comment says bytes that are not UTF-8 are taken as Latin-1, "as the window shows them". So they duplicate the ToWide/FromWide pair that MainWindow, WindowDisplay, the about and help windows, and the window driver rely on. Two pairs with one promise can drift apart, and the tests only cover ToWide/FromWide.

I'm keeping the single pair, renamed Wide and Utf8, in its own text header. Then I'm dropping the Widen/Narrow declarations from Win32Dialogs.h instead of turning one pair into forwarding wrappers for the other. This file needs an include of platform/win32/Text.h, because it no longer gets the functions through the dialogs header. Every other ToWide/FromWide caller gets the new names, including AskQuestion's caller and the test driver's main. Whatever defined Widen and Narrow probably still needs a look so that no stale definition is left behind.

The existing Win32Text tests should keep pinning down two things under the new names. A string must round-trip through UTF-16, including a surrogate pair. Lone or Latin-1 bytes must show as Latin-1, since message text now relies on that same behaviour.